The worldgen art generators each carry their own copy of the same drawing helpers: pixel blending, boxes, discs, UTF-8 decoding, font loading, text layout and caption plates. The copies have drifted in names and details. These should live in one shared place so every screen draws alike and a fix lands once.

This file draws the title and loading screens. It defines a local Plate helper that fills a w by h rectangle. Each pixel's distances to the nearest left or right edge and to the nearest top or bottom edge are dx and dy, and the code adds them. Pixels where that sum is below 3 are skipped, which cuts the corners. Pixels with dx or dy at zero, or with the sum exactly 3, get the rim colour, and the rest get the fill. Each pixel goes down through Blend at full coverage. The other generators (record book, replay list, course sheet) each redefine Blend or Over, Box, Disc, a font cache, Decode, and text width and text helpers, under names like Colour versus Rgba. I am moving all of these into a shared tools/worldgen/art.h and pointing each file at it.

Plate is a general caption and menu primitive, so it belongs in the shared header along with Blend and Rgba. I will delete the local copy here rather than keep a file-private duplicate. The cut-corner and rim rules have to carry over exactly. The colour constants stay local because their values differ between files, for example kInk and kGold. After this, Plate, Blend and Rgba here will probably resolve through art.h. I still need to check that this file includes the header. A good test is to render each screen before and after and compare the images byte for byte. That pins down that the shared blend matches the old per-file copies.